The "Please select folder:" picker misbehaves when handed a folder that no longer exists, such as a photo folder on a drive that has been unplugged. It may open somewhere unexpected or show the missing folder's name already typed in as the answer, so one careless click picks a wrong path. It should open in the given folder when that folder exists, at its normal default otherwise, and never with a stale name filled in.

QtDialogs::pickFolder takes a prompt and a starting path, probably the last folder the user chose, and returns the chosen folder or an empty string on cancel. It seems to hand that path straight to the file dialog. When the path is gone, the dialog probably does not just ignore it. It may split the path, show the last component ("photos") in its file-name field and start in some other directory, so accepting gives a folder the user never meant. My fix is to check with QDir whether the start folder exists before giving it to the dialog, and to pass nothing when it does not, so the dialog uses its own default. I could instead walk up to the nearest parent that still exists. That adds guesswork about odd mount points, though, and what is wanted is only that the dialog opens on a real directory with no stale text.

The test needs two rows. One uses a folder that exists and checks that the dialog's directory() is that folder. The other uses a path under a temporary folder that was never made and checks that the directory exists and that the "fileNameEdit" line edit does not contain "photos". Both rows reject the dialog, and pickFolder must then return an empty string. Reaching "fileNameEdit" depends on the Qt widget dialog being used rather than a native one. I still need to look at how QtDialogs builds the dialog, and whether an empty start path is already handled the same way.